A small credit-card CSV export, with only a few charges that are all positive and no payments, is not recognised as a card statement. That is because there are too few rows and no payments to go on. Yet the file has a column of masked card numbers such as '**** 1234', which plainly marks it as a card's file. The import should accept that column as evidence, so short card exports get the right signs.

Today PositiveChargesEvidence looks only at the parsed rows and the profile's TCSVConfig. It is pure and changes nothing. Judging from kCardRowsNeeded, it needs five or more rows, or payments, before it decides that positive amounts are charges. A file of two or three charges therefore falls through, even though its source text often carries a masked card number column. The rows alone do not keep that column, probably because it has no role, so I need the source lines themselves. I keep the existing signature and add an overload that also takes a TSourceLines. That overload looks at the lines only when the signs already make a card file likely, so ordinary bank files cost nothing extra and their verdict does not change.

I also add IsMaskedCardNumber, public so it can be tested on its own. It should accept '**** 1234', 'XXXX-XXXX-XXXX-1234' and '************1234'. It should reject plain numbers, dates and amounts, and a masked run with no trailing digits. Callers that have the lines still need a look, so they can switch to the new overload. Tests should show three positive charges with a masked column passing, and the same rows without that column still failing.